The shared response framer keeps appending incoming text with no limit, so a device that never sends the terminator can make a pending response grow without bound. The text mode over Ethernet is moving onto this framer and needs a size limit that fails with an overflow error instead.

Today ResponseFramer::Start takes the echo length, terminator and strip flag, and Append adds each chunk to received_ before searching for the terminator. Nothing caps received_. The Ethernet text path kept its own buffer and called CheckRoom before appending. Now that EtherLink hands text to the framer and drops its hand-written parsing, that guard has to live in the framer. So Start takes a max_bytes limit and stores it. Append then throws AutomationError with err::Overflow and the message "Response longer than N bytes." if the chunk would push the total past the limit. EtherLink passes kMaxResponseBytes.

I write the check as chunk.size() > max_bytes_ - min(before, max_bytes_) so the subtraction cannot wrap. Adding before + chunk.size() could overflow. The check comes before the append, so a rejected chunk leaves received_ as it was. A total that lands exactly on max_bytes is still accepted. The error needs parley/errors.hpp.

Any other caller of Start probably needs updating to pass a limit, and I still have to check those. Tests should pin down the boundary: exactly max bytes is accepted, one more byte throws Overflow, and this holds across several chunks.